Hybrid images that carry UDF end with the backup GPT after the UDF volume, so the image's last sector holds no Anchor Volume Descriptor Pointer. UDF readers look for an anchor in the last sector and miss it. The last sector should hold the anchor while the backup GPT header stays in the image's final 512-byte block.

Today the UDF emitter writes the last anchor at volumeSectors minus backupGptSectors minus one, and then appends the 9-sector backup GPT. PutBackupGpt puts the header in the tail's last 512-byte block and the 32-block entry array directly before it, so part of the array sits in the final sector. Moving the anchor into that sector means the array must go elsewhere. I start it at the front of the tail. The last sector then holds the anchor in its first 512 bytes, the GPT header in its last 512 bytes, and nothing else. I considered moving the GPT before the anchor, but UEFI wants the backup header in the last block, so sharing the sector is the only option.

The backup header's entries LBA and last usable LBA have to follow the array, so both now derive from layout.dataEnd. EmitBackupGpt builds the anchor into the tail buffer before PutBackupGpt fills it. This file's declaration comment must say that PutBackupGpt leaves the rest of the last sector untouched. PlanLayout has to round the volume up so the tail ends on the alignment. Tests should check that the last sector's first 512 bytes parse as an anchor pointing at volumeSectors minus one. They should also check the backup header's entries LBA, its last-usable LBA and its entries CRC. Non-UDF hybrid images and plain UDF images should probably be checked again too.